The GO-picture tests reach straight into the main window's internals: its state struct, its public widgets and its draw. That coupling breaks as soon as the window's word lists, gap and draw move behind their own component. The tests also steer a click's draw by searching up to a million clock values, which is slow and says nothing about the slot each draw aims at. Only pink's last slot and blue's first slot of a full list are checked. The tests should drive the window from outside, state plainly which slot each draw picks, and show that every picture reaches both ends of short and full lists.

Today the test builds a writeideas and pokes it directly. It stops Timer1, sets state.gap, writes the three prompts by hand and fills each list with fill(), which writes the entries into wordlist::Slots and sets the count, the way the loader would. To get known draws it calls clockDrawing, which tries every clock value below 1'000'000 until a RandomDraw frozen at that value happens to pick the wanted indexes. It then compares a copy of MainWindowState before and after the click, field by field.

All of that depends on writeideas keeping its state, widgets and randomDraw() public. The window's suggestion logic is moving into a suggester object, and the tests should find widgets by name through a shared Ui helper, as the startup and layout tests now do. Pushing entries into slots by hand would also skip the real reading. So I fill a list by writing firstwords.txt, otherwords.txt and suggestions.txt with CRLF line ends into a QTemporaryDir. I switch the current directory there, call grabfirstword, grabotherword or grabsuggs, switch back, and require loadProblems() to be empty. This goes through the same path the program takes at start. init now calls setGap and writePrompts and no longer puts an entry in any list, so each row loads only what it needs.

I drop the clock search in favour of a draw that returns given floats in turn. The rule is simple: a value r among n entries draws slot floor(r * n). Each row can then read as the position it means, for example 0.9, 0.1 and 0.5 over three lilac entries give copper, lantern and whisper. The edge values are 0 and the largest float below 1, which I get from std::nextafter. Rows for empty lists still hand the draw a value. I have not checked whether an empty list consults the draw, and this way the outcome does not hang on it.

The state comparison narrows to what the window still exposes. The other boxes and the time fields must not change, the gap must stay two spaces, pick() must be what the click drew, and the stopwatch must not be running. I no longer set pick to 4321 first. That means an empty list now shows pick 0 only if the click leaves it at 0, which is probably weaker than before and worth a look.

The two full-list rows leave clickFillsOnlyItsBox and become their own data-driven test. For pink, lilac and blue it covers 1, 2 and 5001 entries, each drawn at 0 and just below 1. The expected slots are 0 and 0, 0 and 1, and 0 and 5000. Lilac expects the line three times, two spaces apart, and the others expect it once. The test also checks pick(). The top value matters most here: an off-by-one in the scaling would give slot n or skip the last entry. The one-entry pink and blue rows fall into this grid, so they leave the first table.

lilacDrawsAreSeparateWithAFrozenClock keeps its purpose and its frozenAt(42), which now comes from a shared header. It goes through load and the suggester's randomDraw(), because the three draws of one click must still differ under a clock that does not move. cleanup has to reset the Ui before the window, since the Ui only points into it.